Matching a large product catalogue against its folder of .info files is slow. Opening the info folder is costly because every file is broken into all of its possible name and version readings up front, although only a few names are ever looked up. Checking whether each file sits at the top level is also costly. I want reading the folder and looking up a plug-in's version files to be much faster, with the same results: a name ending in digits still finds its files, VentPro and Vent_Pro files never count as Vent's, and later files still overrule earlier ones.

Today `InfoFileIndex::read` walks the info folder recursively. For every file whose name contains `INFO_SUFFIX` it asks `QDir::relativeFilePath` whether the file is top-level, and then calls `addVersionReadings`. That function strips the suffix, splits on underscores, requires the last part to be a `Product::isStateWord`, and records every split point within the run of trailing all-digit parts. Each reading goes into `m_byNameAndState` under a "name\nstate" key. `versionFiles` is then a single hash lookup. The lookup is cheap, but the work at read time grows with every file and every possible reading, and most of those readings are never asked for. The per-file relative path computation adds cost as well.

I am moving the work to the query side. After reading, I keep `m_byFileName`, a list of record indices sorted by file name, built with `std::iota` and `std::sort`. For a name N, every file starting with "N_" forms one contiguous run in that order. `versionFiles` finds the start of the run with `std::lower_bound` on the prefix and stops at the first name that no longer starts with it. Inside the run, a file counts only if it ends with "_" + state + `INFO_SUFFIX` and has a non-empty middle. That middle, with underscores turned into dots, must pass `NameCheck::isDottedVersion`. I prefer this to precomputing readings more cleverly, because the sorted list costs one sort and no per-file parsing. It also handles names that end in digits without enumerating splits: "windplus_2" is simply a longer prefix. VentPro never starts with "Vent_". For Vent_Pro the remainder begins with "Pro", which the dotted-version check should reject; I need to confirm that `isDottedVersion` accepts only digit groups.

Results must keep directory iteration order, because later files may overrule earlier ones and the old lists were built in that order. So I collect (record index, version) pairs and sort them before building the `VersionFile` list. Record indices are assigned in iteration order, so this restores it.

For the top-level check I replace `relativeFilePath` with a string test. The path must start with the folder plus a trailing slash, added only if it is missing, and its length must equal that prefix plus the file name. This relies on `QDirIterator` returning paths built from the folder string exactly as given. That probably holds, but a folder passed with odd forms such as "./" or a doubled slash deserves a check. There are a few more edge cases. A file like "Vent_release.info" ends with the suffix only by overlapping the prefix, so the length guard must reject it. The old code ignored files that contain `INFO_SUFFIX` but do not end with it, and the endsWith test keeps that. The state word is no longer checked against `Product::isStateWord`; it now only has to equal the state the caller passes. That is probably fine, since callers ask with a real state, but I should confirm it.

The header loses `addVersionReadings` and the hash, and gains `m_byFileName`. The source drops `product.h` and `QDir`, and adds `namecheck.h`, `<algorithm>` and `<numeric>`. The old helpers `isNumber` and `keyOf` go away. Separately, the release date comparison used when matching gets a fast path for well-formed dd.MM.yyyy text, since the general date parser was the slowest part.

Tests should cover these cases. "windplus_2_1_0_release.info" is found as version 2.1.0 of windplus, 1.0 of windplus_2 and 0 of windplus_2_1. Files of VentPro and Vent_Pro are not returned for Vent. The wrong state yields nothing. Several versions come back in iteration order. A file in a subfolder with a top-level file's name is not reported as top-level, with or without a trailing slash on the folder. An empty folder returns no files.